Row filling in the map renderer is slower than it should be. Map lines mostly produce short horizontal spans, typically 5 to 20 pixels, and the generic fill we use spends most of its time on alignment handling rather than writing pixels. Make short-span fills cheaper while keeping output identical for every span length, including spans clipped at the target edges.

Today fillRow clamps x0 to 0 and x1 to t.width and, if anything remains, calls std::fill_n on t.px + y * t.width + x0 for x1 - x0 pixels. For the short spans that dominate map lines, the library fill's alignment peeling and loop setup cost more than the few stores themselves. The file already has Quad with loadQuad and storeQuad, which do unaligned four-pixel moves through memcpy. I can use those for overlapping stores: writing the same colour twice to a pixel does no harm, so no span of 4 or more pixels needs a scalar tail or alignment step. I'm keeping this inside fillRow's call site rather than changing callers, since clipping already happens there and guarantees n > 0.

The plan splits by length. Below 4 pixels I do up to three scalar writes. For 4 to 8, I write one quad at the start and one ending at p + n - 4. For 9 to 16, two quads at the front and two ending at the end. Longer spans run an 8-pixel loop followed by two quads ending at end. The boundary cases need care: exactly 4, 8 and 16 pixels, and lengths one past each. None of the stores may go before p or beyond p + n. A test should fill every n from 1 to about 40 inside a sentinel-padded row and check that exactly [x0, x1) changes. It should also cover spans clipped at 0 and at t.width.